The effect-file test suite does more than its job. Besides checking that every shipped effect loads and compiles in all variants, it carries a test that pins the deferred-shading test effect to the scene renderer's exact interface: its technique names, several dozen parameter names and types, and the variant counts of four shaders. Any change to that effect breaks the test even when it still compiles. The suite should only promise that every shipped effect, the deferred-shading one included, loads and compiles in every variant, and its header comment should say so.

The suite has two tests today. EveryShippedEffectCompilesInEveryVariant walks the shipped effects and checks that each technique validates with Result::Ok. DeferredEffectOffersWhatTheSceneRendererSets loads tests/gpu/effects/deferred.fx and checks more. It expects four techniques: General, DepthRadial, DepthLinear and DeferredShading. It walks a table of parameters from g_W and g_WVP through g_LightOutterY, and for each one checks both presence and ParamType. Then it counts variants in the effect Description: 9 for VS_General, 5 for PS_General, 5 for VS_Depth and 3 for PS_Light.

That second test asserts the renderer's contract from the wrong place. The file's subject is the effect files and whether they compile. The second test turns one test asset into a frozen copy of what the scene renderer binds. It repeats names and variant ranges that the renderer and the effect already state, so it is a third place to edit whenever either one changes. Its spellings follow the effect, including g_SkinPallete and g_SpotOutter, which makes a rename or cleanup in the effect fail here rather than where the mismatch would matter. It also uses ASSERT_NE inside the loop, so the first missing parameter hides every later one. That gives poor diagnostics for a test whose whole purpose is listing many things.

I'm deleting that test outright rather than trimming its table to a few key entries. A partial list would still be an interface snapshot, just a less complete one, and would still need upkeep. The compile test already covers deferred.fx, as long as it is among the shipped effects it enumerates. That is the property this file should own: every variant of the game-shaped deferred effect compiles and validates. I'm rewording the header comment to say that the test effects, the deferred-shading one among them, load and compile in all variants, and to drop the claim that the deferred effect "offers what the scene renderer sets".

Other cleanup follows. The includes and helpers the removed test used, ParamDesc, ShaderDesc, ParamType and GetParameterDesc, may now be unused in this file. I still need to check whether anything else here relies on them before pruning. I also need to confirm that the directory walk in the compile test really reaches tests/gpu/effects/deferred.fx, because otherwise the deferred effect would lose all coverage. Elsewhere I'm making a naming tidy-up in the blend test, shortening EachBlendModeCombinesSourceAndTargetAsSpecified to EachBlendModeCombinesSourceAndTarget. It has no behavioural effect.

What the remaining test must pin down is the compile guarantee, for every technique of every shipped effect, with the validation error text streamed on failure. If the renderer-to-effect contract needs guarding, the better place is probably a renderer test that binds its real parameters. Whether one exists still needs a look, and I'm not adding one as part of this.